The SQLite backend's row budget measures each row after it has been converted into the result's values, so the amount counted depends on how those values were converted (dates, for example) rather than on what the engine actually returned. The budget should instead reflect the engine's own row size, so that large text or blob results hit the limit predictably, at the same points in both places the SQLite backend collects rows.

Both row-collecting loops in the SqliteBackend push readRow's result into result.rows and then pass that converted row to budget.count. The count therefore follows the converted values, not the bytes SQLite produced. I want to size each row from the statement itself: for each of the ncol columns, take the length from sqlite3_column_bytes when sqlite3_column_type reports TEXT or BLOB, and a flat 9 for anything else, NULL included. A small static helper taking the statement and ncol keeps the two loops identical. Order matters. sqlite3_column_bytes can change a value's stored form when it is called before the value is read, so I call the helper only after readRow has read the row, and it calls sqlite3_column_bytes only for text and blob columns. Numbers are never converted.

budget.count has to accept a plain byte count. I still need to check that row_budget offers that overload and that the exceeded-limit behaviour stays the same. A test should cover a query of long text or blob rows that crosses the limit at the expected row. It should also confirm that an all-integer or NULL row counts 9 bytes per column, and that dates read through readRow still come back intact.